The construct dispatcher takes a long run of positional arguments: counts, raw pointers, three layout hints as integers, the internal-condition type and boundary kind as integers, and two boundary values. This order is easy to get wrong and hard to read. The spline's recorded state should instead reach the dispatcher as a single description of the spline. The dispatcher test should build that description and keep checking the same internal-condition and boundary combinations.

Today `dispatch_construct` is called with the queue, nx, ny, the partition, the value and coefficient cells, the dependencies, then the coefficient, function and partition hints in reverse order, then the internal conditions, their type, the boundary values and the boundary kind. The test's `run` lambda reproduces that order, and the hints travel as bare int64. Other code is moving the recorded state into a `spline_description`. The construct call now carries a reference to it plus `construct_args`, and the boundary is a `boundary_sum`. So the dispatcher should take the queue, a description and the dependencies, and the test has to change with it.

In the lambda I fill a `detail::spline_description<T>` field by field. I cast ph, fh and ch to `partition_hint`, `function_hint` and `coefficient_hint`. I cast ic_type to `internal_conditions_type` and bc to `boundary_sum`, and I set `left_value` and `right_value` from `bc_values`. Dependencies stay empty. The integer casts keep the table-driven cases as they are, so the test still pins down that both internal condition types dispatch alike and that bad combinations are refused. An invalid ph, fh, ch, ic_type or bc still has to reach the dispatcher's validation through those casts, not be rejected earlier. I should check that the description's other fields default to sensible values.